The flag that says the settings files were deleted for a fresh start lives in the program-wide shared state, where anything can flip it. The settings code should own this flag and keep it private. Nothing else in the run may write the settings record once the files are cleared, so the next start is a true first run.

Today WriteDirecData bails out when shared().SettingsCleared is true. FormEdit2::CommandClear_Click sets that field directly, and FormSetFontAndColor::CommandExit_Click reads it to decide whether a failed write deserves a message. The flag sits in SharedState among unrelated folders and flags. Other state is also being moved out of SharedState into its own records held in programStates(), such as the placeholder drives and play state. I'll do the same here: keep a bool in programStates() under a private key type in an anonymous namespace, and give outside code only markSettingsCleared() and settingsCleared(). I prefer that over a public settings field, because then nothing outside the settings code can turn the flag back off except by calling resetDirecData.

resetDirecData also clears the flag, since a record reset to its never-assigned state may be written again. The header comment should say so. The two callers switch to the new functions, and the SettingsCleared field probably has to leave SharedState. A test should check three things: after markSettingsCleared, WriteDirecData returns false and writes nothing. settingsCleared reports true. After resetDirecData, writing works again.